When a file transaction fails partway, its rollback ignores its own failures. A swapped file that can be neither put back nor deleted stays silently in its new state, and the caller sees only the original failure. It then assumes every destination holds its old content, when in fact the install folder mixes files of two releases. A failed change whose rollback is incomplete should say so: keep the original failure as the main message, state that the undo is incomplete, and name each destination that was not put back. All other entries should still be rolled back.

Today `restore_backup` tries one rename of the backup over the destination. If that is refused, it deletes the destination and renames again, and both results are discarded. `undo_committed_files` returns void and walks the committed swaps newest first. `Transaction::fail` calls it, discards the stage files and hands back the original error unchanged. When a stage file cannot be moved in, the backup of that same entry is restored through the same silent path. So there are two places where a stuck file vanishes from the report: the entry whose swap failed, and the earlier entries being undone. The release-change code then removes the pending-change record as if the rollback were clean, which throws away the snapshot needed to recover.

I want the original failure to stay outermost, because callers and existing tests match its text. The undo failures should hang underneath as causes. That means a new `ErrorKind::undo_incomplete` and a helper that wraps each failure with "Could not undo the file replacement: <destination>" under that kind. `undo_committed_files` should keep going through every record after a failure rather than stopping at the first one, because stopping would leave even more files in the new state. It collects all failures into one error. Making the kind findable anywhere in the chain through `has_kind` is better than replacing the outer error, which would hide why the change failed in the first place. In `restore_backup`, a `not_found` on the delete is fine: the destination is already gone and the second rename can still succeed. Any other delete error is returned.

The release-change caller has to keep the pending record when the error carries `undo_incomplete`. It should also keep it for a resumed change, since only this call's swaps are undone and the crashed half is not. The header comments need to describe the new contract. The hooked test filesystem needs rename and remove hooks so that a test can refuse specific operations.

The test should run several shapes over the scenario files. In each, one entry's swap fails: its stage file cannot be moved in, and any rename from its path is refused so that a removal also fails. A chosen set of earlier entries then refuses both the put-back rename from a backup and the delete. Cases should cover the first entry stuck, a middle one stuck, several non-adjacent ones stuck, and all of them stuck.

For every case, I check that the outer text equals the injected error and that `undo_incomplete` is present. The full text must name exactly the stuck paths, with no false positives for the others. Each stuck file must hold new content and every other file its old content. No stage file may remain in any scenario folder, which shows that discarding stage files still runs after a failed undo.